The player's zoom feature does not work. The video area's popup menu is meant to offer Zoom, Zoom In, Zoom Out and Leave Zoom, and Escape is meant to leave zoom mode, but none of these do anything today. Users want to enter zoom mode and see a selection rectangle that follows the pointer and stays inside the picture. A left click should magnify the chosen area one step, up to four levels, and zoom in and out should also step through the levels. Leaving should restore the normal aspect layout and release the pointer.

This file handles where the picture sits inside the video window. It already has aspect placement and a ZoomTo(level, rect) that builds a rectangle and hands it to HandPlacement. Nothing drives ZoomTo interactively, though. The popup menu's zoom entries have no state machine behind them: no zoom mode, no level bookkeeping, no selector. The file also holds SetWindowSize and SetControlBarDocked, which clamp the window to the screen and the skin's limits and dock or undock the control bar. The skin loader now clamps the window size to the skin's limits and the screen itself, through ScreenRect and its own screen fitting, so I'm taking those two helpers out of this file. Their remaining callers still need a look so none is left dangling. With them gone, the QScreen and QGuiApplication includes go too.

I'm building zoom as a small mode with b_ZoomMode and i_ZoomLevel, running from 1 to 4. Entering sets the flag and calls ZoomTo(1). It then takes the video widget's rectangle in global coordinates and uses plat::ClipCursor to confine the pointer to it. The shadow form becomes the selector: half the video's width and height, centred, shown and raised. Finally the cursor warps to the centre. ZoomIn and ZoomOut refuse to step past 4 or below 1. They only change the level when ZoomTo succeeds, and afterwards they refresh the selector so it shows only while another step in is still possible. Leaving resets the level to 1, calls ApplyAspectMode to put the normal placement back, releases the clip, closes the shadow form and unsets the video panel's cursor.

The mouse work belongs here rather than in a generic event handler because the selector's geometry depends on the video rectangle. ZoomMouseMove returns false outside zoom mode, so the normal video-area handling still runs. Inside zoom mode it sets the skin's zoom cursor and centres the selector on the pointer, clamped with ClampValue so it never leaves the video rectangle. ZoomMouseUp only takes the left button. If another level is available, it zooms into the selector's current geometry and bumps the level on success. Both functions return true when they consumed the event, so the caller can stop there. For the pointer to be followed without a button held, FormCreate turns on mouse tracking for Panel_MainForm_Center and installs the form as its event filter. The header adds the popup-menu slots that forward to these functions.

A few edge cases need care. The selector is half the video's size, so the clamp bounds always stay ordered. The selector's geometry is in screen coordinates, and I still need to confirm that ZoomTo's rectangle path expects that space rather than coordinates local to the video widget. If the shadow form doesn't exist, every path degrades quietly: entering still zooms to level 1, and mouse-up doesn't step. The cursor clip must always be released on leave. Otherwise the user is trapped in the video area.

The Escape handling and the menu wiring elsewhere still need checking against the new slots. Any caller of the removed sizing helpers needs moving to the skin loader's path as well.

A test should pin down the following. The level stays within 1..4, and a failed ZoomTo leaves it unchanged. The selector hides once level 4 is reached. Leaving restores level 1 and the aspect placement and closes the selector. A right-button release in zoom mode is not consumed, and mouse moves outside zoom mode return false. The selector's position stays inside the video rectangle when the pointer sits at each edge.